Two document-list desktop tests need a damaged PDF for their "damaged" case. That file should be damaged in the way users actually run into: a PDF whose header is wrong, not one whose header is missing entirely. The tests should check that such a file is still handled as a damaged document when the list is read. Everything else about these tests stays as it is.

Two tests use `damaged-no-header.pdf` as their damaged document. `ReadingAddsEachKindOfDocumentAsTheUserExpects` copies it in as `c-damaged.pdf` next to a plain file, an owner-only encrypted file and an unsupported-v3 file. `ReadingShutsHelpAboutAndTheDocumentButtonsUntilItEnds` copies it in as `b-damaged.pdf`. A file with no header at all is probably the bluntest possible damage. It may not reach the reading path these tests are meant to cover, or another change may reject it earlier or treat it differently. I will switch both tests to `damaged-header-version.pdf`, which has a header but a bad version in it, so the damaged case still reaches reading and fails there.

Only the source fixture changes. The target names, the ordering by prefix, and the assertions stay the same. In the first test, the folder scan is still expected to produce only the plain and owner-only files, so the damaged file has to keep being left out in the same way. I still need to confirm that `damaged-header-version.pdf` exists in the fixture set, and that every other test using the old name either gets the same switch or still has its file.